When a script is running, a due alarm never fires from the one-second tick. The run lets the tick through between two statements but takes no dispatch from it, so the alarm's subroutine waits. A due alarm should fire between statements while the script runs.

Right now `tick()` takes the minimum of `exec::alarmtime(s)` over alarms 2 to 9. It returns true when no alarm is armed, false when `alarmnext` is negative, and otherwise whether `daysecs` has reached that minimum. Outside a run, a true result leads to a dispatch that fires the alarm. During a run, though, the tick gets through between two statements and no dispatch follows. So nothing calls CHKALA, and the due alarm stays armed. The fix belongs at the point where the tick knows the alarm is due: if `running()`, call the new exec-side `ALARMTICK()`. That reads the clock, finds the earliest alarm and calls CHKALA, so the run serves the subroutine before its next statement. Outside a run the dispatch path stays as it is.

The earliest-alarm scan moves into `earliestalarm()`, because the windowless timer also needs it. The negative-`alarmnext` case still returns false before this point, so the input step keeps handling the check there. A test should set the running bit and `idecmd` to -1, arm alarm 3 at time 0 with `alarmnext` 0, and send the tick. It should then check that `idecmd` becomes 3, that alarm 3 is unset again, and that `keyrec[1]` is 1.